The main window's File menu export items (Export Customers, Export Reservations as CSV, Export Today's Reservations) and the Customer menu's Mailing List item appear in the menus but are greyed out. Choosing them does nothing, because their windows were never part of the program. Users need to be able to export customer and reservation data and to build mailing lists from the main window. These four commands should be enabled and should open their windows, just as the other menu commands already do.

Right now the main window keeps a list, kNotYetBuilt, of menu names that are shown but disabled. It covers mnuFileExportCustomers, mnuFileExportResCSV, mnuFileExportTodayRes and mnuCustMailingList. The matching slots ExportCustomers, ExportReservations, ExportTodaysReservations and MailListWizard only emit commandRun and stop there. The export windows and the mailing-list wizard now exist behind an ExportCommands entry point. So I empty that list and have each slot call the matching ExportCommands function after emitting commandRun, passing m_ctx and the window as parent, the way other command groups are wired. The comment above those slots still says the commands do nothing, so it needs a look afterwards. I leave the list in place, empty, and do not delete it, because commands still unbuilt later can reuse it.

The main-window test has a data table that says, per action, which command it should run and whether it is enabled. For those four rows the flag changes from false to true. Enabled actions are then triggered, so the test now really opens these windows. The test queues three handlers in Modal that close each dialog by calling reject. That is a problem for a wizard page, which probably shows itself again when it is closed through its frame, so rejecting it would not end the wizard. The handler should therefore first look for a child QPushButton named cmdCancel and click it, and call reject only when that button is missing. Doing this inside the shared handler, and not adding special cases per row, keeps the table simple.

The test still pins down that the first command each action triggers is the expected command string. It also checks that triggering returns without hanging on a window left open. Three queued handlers should be enough, as long as no export opens more than three modal dialogs in a row. I should check the export flows for file dialogs or message boxes that might go past that.